When the clipboard handover waits for a desktop clipboard manager during shutdown, the teardown deadline moves later by that wait's full bound, even if the handover ends much sooner. A slow teardown afterwards then gets extra time it should not have. The deadline should move later only by the time the handover actually took, up to its bound.

Today `ExitDeadline::extendBy` adds a fixed extension to the due time, and the app calls it with `clipboardHandoverTimeout` once a handover starts waiting for a manager. It never takes the extension back, so a handover that finishes at once still leaves the whole bound on the deadline. Later steps in teardown, such as the Qt application's destruction waiting on host-lookup threads, then run under a looser bound than intended. I want the deadline's clock to stop only while the bounded step runs, and for no longer than its bound.

A scoped `Pause` fits this. Its constructor moves the due time later by the full bound, so a step that hangs is still covered. Its destructor hands back the part the step did not use. I compute that as the elapsed time clamped to the bound, minus the bound. I replace `extendBy` with a private `moveDueBy` that takes a signed duration and notifies the watcher as before. The caller keeps an optional pause, emplaces it from the handover callback, and resets it when the handover returns. The tests should check four cases: a step within its bound, a step past its bound, plain expiry, and a short step followed by a wait past the original due time, which must still end the process.